The update window treats whatever first line the server returns as the latest version. A web server that answers every address with its own page (an HTML "page not found" with status 200), a file of another kind, or a version line followed by a remark is shown as the "latest version" instead of as a failed check. Only a first line that is a plain version of digits and dots should count. Anything else should be reported the same way a server error is.

Right now LatestVersionFetch::replyFinished hands VersionLine of the reply straight to finish. That value is the first line, with the line end dropped and cut at kVersionLineMax characters. So an HTML page with status 200 produces a "latest" of "<html>…", and the update window shows it in black with no link. The window test even pins this down: the "<html>not a version file</html>" case and the long "1.7.0 released…" line cut at 39 characters are both treated as valid versions. The fix belongs where the reply is read, not in the window. I'll add AnnouncedVersion next to VersionLine. It trims blanks from the version line and accepts only digits and dots, with each part 1 to kMaxPartDigits digits, anchored to the whole line. Anything else returns nullopt. The window then already handles a missing version through the failed-check path, so it needs no new code.

Edge cases for the unit test: a BOM is accepted, and so are surrounding blanks and a bare "2". An empty first line, a "V" prefix, "-rc1", "(beta)", empty parts and over-long parts are all rejected. A remark that only starts after the 39-character cut leaves a valid version, but a remark inside the cut rejects the line. In the window test I'll move the HTML and remark cases to FailedCheckSaysSoAndKeepsTheLatestUnknown and add a release-notes case there. The trailing-blanks case stays as a success and now reads "1.7.0".